Two checks in the encrypted-workbook tests only confirm that nothing throws. One tries a password list where the right password comes second, and the other opens the protected "passtika" corpus file. A reader that decrypted to garbage, or to the wrong sheet, would still pass both. Each should instead check what was read: for the password-list files, the same text as their plain copies; for the corpus file, its known content.

Right now ALaterPasswordOfTheListOpensTheWorkbook loops over three encrypted files. For each it builds PasswordList({"wrong", kTestPassword}) and wraps workbookText in EXPECT_NO_THROW. In CorpusFilesOpenWithTheirPasswordsOrFailClearly, poi__protected_passtika.xlsx gets the same treatment. Its neighbour poi__password.xls already searches its text for "A ZIP bomb". So these checks prove that some password was accepted, not that the right content came out. That gap matters most when the right password is the second one tried. A failed first attempt could leave behind state that corrupts the second decryption, and only the content would show it.

For the loop, I'll turn each entry into a pair of encrypted file and plain reference. I'll compare workbookText of the encrypted file read with the list against workbookText of the plain file read with no passwords. This matches the file's opening promise that encrypted workbooks read to the text of their plain copies. The agile xlsx and the aes256 ods both pair with plain.xlsx, and rc4.xls pairs with rc4.plain.xls. Those references should already exist, since other tests in this file probably use them, but I'll check. Structured bindings over an initializer_list of std::pair need <utility>. I'll keep the name in the failure message so I can see which scheme broke.

For passtika I don't have a plain twin, so I'll follow the poi__password.xls pattern. I'll search the decrypted text for a phrase the sheet is known to hold, "This is an Encrypted Excel spreadsheet.", rather than pin the whole output.